When the serial line goes away during a send, as happens when a USB serial adapter is pulled out, the window only says that the data could not be sent. It leaves the dead port looking open. The user should instead be told once that the named port was lost and asked to check the device and reopen the port. The window should then show no open link, so that reopening works cleanly.

Today a hung-up line fails every write with EIO. ReportSendProblem then takes the WriteFailed branch and shows the generic send-failure text in a titled box. The link stays open, ComHandle stays set, and the status bar still names the port. That is wrong for a device that is gone for good. I want the link to remember that its device was lost, and the window to check this at the WriteFailed point and at the ends of the download and device-configuration dialogs. In that case the window closes the link before it shows one message naming the serial port, for example "端口COM1已断开,请检查设备连接后重新打开端口!". A printer that merely stops reading is still present, so it must keep the old message. Only a lost device should get the new handling. Reopening the port should forget the lost state.

The existing hung-up-line test in this file needs to pin the new behaviour. It sets SerialPortName to COM1 and checks three more things besides the message text. There must be exactly one prompt, so the clock or a receive worker must not report a second time. After the send, PrinterLink().IsOpen() must be false and ComHandle must be null. Status panel 0 must be back to the bare port-name label.